POLYFILL accepts IMAGE_COORD, IMAGE_INTERP and TRANSPARENT but ignores them, and it has no shading from a per-vertex colour index. Users cannot map an image onto a polygon or shade a polygon smoothly. POLYFILL should honour these keywords and fill the polygon with values interpolated from its vertices. It should respect clipping and leave out transparent image values.

Today the polyfill header declares only the scan-line polyfill and polyfill_sfw. polyfill_sfw draws solid, line or pattern fills through the device's draw or image slot. The POLYFILL keyword table sends IMAGE_COORD, IMAGE_INTERP and TRANSPARENT to a sink, so they parse and then do nothing. What is missing is a fill whose values vary across the polygon. I could extend FillRec and the span callback. But that path hands out spans with one value. Here I need values interpolated along each edge, then along each scan line, so a separate entry point with its own parameter struct is cleaner. It covers per-vertex colours, per-vertex u/v image coordinates with nearest or bilinear sampling, a transparency threshold, a clip box and a channel. It draws runs of one-row images through dev.image.

On devices with scalable pixels, sampling every device unit would produce far too many images. So the step is about a fortieth of a centimetre there and 1 elsewhere. Edge cases are:
- fewer than 3 vertices
- a missing or empty image
- NaN coordinates, which must clamp before converting to int
- negative ymin when aligning to the step
- rows outside the device surface or the clip
- interrupts part-way through

The keyword table needs real targets for the three keywords. Tests should check that vertex colours come out, that bilinear and nearest samples differ, that values below TRANSPARENT are skipped, and that runs stay inside the clip.